Building several of our source files together as one translation unit fails, or risks silently picking the wrong definition, because files reuse the same short file-local names. The updater's shared install code labels its log lines with a private constant whose name is generic enough to collide with other files' constants. I want this file to build cleanly when combined with others, with no ambiguity about which name it refers to. The updater's log output must not change: every line it writes, including replayed per-entry messages, should carry the same unit label as today.

Right now this file declares a constant named kUnit inside its anonymous namespace, holding "updater_shared.cpp". Every RAVO_LOG_AS call passes it as the unit label. That includes the errors from OpenPackage, RefuseUnsafeEntries and StartWorkers, the progress lines in Run, the warning in StampMap, the failures in InstallZipPackage and InstallPackageDirectly, and the lambdas the RECORD_LOG macro and the CRC check queue onto an EntryRecord for replay. An anonymous namespace keeps the name out of other translation units. It does not help when several .cpp files are compiled as one unit. kUnit is exactly the kind of name another file probably also declares, and then the merged unit sees two definitions. The same pattern shows up elsewhere. A test's kAesKey is probably also generic enough to clash, and SignedMessage::Impl is built on a file-local CmsPtr alias. So this is one part of making the sources safe to combine.

The fix I want is to stop this file from owning a generic private label and refer to a name specific to the updater's shared code, kUpdaterSharedUnit. I have to check where that name is declared and confirm it holds the identical string "updater_shared.cpp". The whole point is that log output stays byte-for-byte the same. If it lives in a header the file already includes, nothing else is needed here. If it does not exist yet, it has to be added somewhere this file can see.

I considered simply renaming the local constant while keeping it in the anonymous namespace. That works too, but a shared, distinctly named constant means other code that reports under this unit can reuse it rather than repeating the literal. I also considered wrapping the file's private names in a file-specific namespace. That is a larger edit touching every helper, and it is not needed just to remove one colliding identifier. The constant that says which unit is logging is the only name I am changing here. The other file-local names, such as kBlockBytes, EntryRecord and EntryExtractor, are more specific. I am leaving them alone unless the combined build proves otherwise.

The macro needs care. RECORD_LOG expands inside a lambda that captures only the formatted message. Its body names the unit constant directly, which works because a namespace-scope constexpr needs no capture. The replacement must also be a namespace-scope constant and not something local, or the lambda would have to capture it. The CRC lambda captures by copy with [=], and the same reasoning applies there. Replayed lines run later from ReplayState handling and must still report under the same unit. With a constant of the same value they will.

Every use has to switch over, or the file stops compiling once kUnit is gone. That is actually helpful, because the compiler finds any call I miss. Besides this file, the test's key constant gets a more specific name. SignedMessage::Impl should hold its CMS pointer with a deleter that is not file-local, so the class's definition does not depend on this file's private CmsPtr. Its construction then adopts the raw pointer with reset and release instead of a move between differently typed smart pointers.

For tests, I want to pin down two things. The log lines from a failed open, a refused entry and a replayed CRC message should still name "updater_shared.cpp" as their unit. And a combined build that includes this file alongside others declaring their own unit constants should compile. The existing install and vault tests should pass unchanged, since no behaviour is meant to move.